Two statements in the TLS client test file are wrapped differently from how the project's formatter lays them out. One is the CN entry call in the certificate helper, and the other is one row of the hostname-matching table. Any formatting check or editor that reformats on save will keep flagging them or rewriting them. The file should match the formatter's output so that later changes stay free of noise, with no change in behaviour.

The helper `make_certificate` adds a CN to the subject name with `X509_NAME_add_entry_by_txt`. The call is split so that the cast of `cn` sits on the second line. The table in `OnlyACertificateFromTheTrustedFileForTheNamedHostIsAccepted` has a row, "an address for a name, the name as CN", that breaks before `false` even though `false` fits on the first line. A neighbouring row, "another name, the name as CN", also breaks before `false`, so the two rows are wrapped alike.

My guess is that these were wrapped by hand. A clang-format style with a line limit of around 100 columns would pack arguments onto the first line as far as they fit. It would move the `reinterpret_cast` up and push `-1, -1, 0` down, and it would pull `false` up and leave only the CN string on the continuation. I want to run the formatter over the file rather than edit by hand, so that I get exactly what it wants, and the neighbouring row probably stays as it is because it doesn't fit. Only whitespace changes. The arguments, their order and the table values stay identical, so there is nothing new to test. The existing tests passing unchanged, and a clean formatter check on this file, are enough.